GridView exposes two operations, ClearSorting and FullExpand, that the program no longer needs. They widen the view's public surface and add sort and group state paths to keep correct. Remove them so the grid API covers only what is in use.

Today ClearSorting returns early when sortColumn_ is empty; otherwise it clears the column, calls Rebuild and sends a Rows notification. FullExpand marks every group expanded, empties collapsed_, rebuilds the display rows and notifies. Neither is needed for how windows drive the grid: sorting goes through SortBy, and group state goes through SetGroupExpanded and FullCollapse. I could keep them and add tests, but untested spare entry points into the sort and collapse state are a maintenance cost with no return. So I'll delete both definitions and their declarations in the class header.

SortBy, SortColumn, SortAscending, GroupBy, SetGroupExpanded and FullCollapse stay as they are. Before deleting, I'll search the whole project, tests included, for callers. Any caller would fail to compile, which is the check I want. No new behaviour needs a test. The existing sorting, grouping and collapse tests should still pass, and a clean build confirms nothing still refers to the removed members.